Each front end that records readings, meaning the command-line logger, the test host and the benchmark host, writes its own recording logic on top of the reading log. That logic covers how a row at capacity is turned away, when the capacity notice is reported, and when a row count ends recording. The copies drift apart. I want one shared recording path with the same rules everywhere, pinned by a test: the capacity notice is given once per fill, and a row budget stops recording.

Today each host subclasses DecoderHost and answers the widget queries itself. The logger's LoggerHost also holds its own ReadingLog and RecallClock. Its INDataToTable returns early once rows_ reaches options_.count. At capacity it prints the stderr notice only while capacityReached_ is false, and after each accepted row it writes that row and bumps rows_. The test and benchmark hosts call log.INDataToTable directly and skip all of that. So the capacity and budget rules live only in the logger, and nothing tests them.

I am moving this into a RecordingSession that owns the table, log and recall clock. Its switches and boxes sit in a controls struct, and it has onRecorded and onCapacityReached callbacks. The hosts then become thin subclasses or users of it. I prefer this to lifting LoggerHost's counters into a shared base with hooks, because the session keeps the table as the single owner, and the test and benchmark hosts can bind references to its table and log. The session also needs setCapacity, setRowBudget, rowsRecorded, rowsTurnedAway, budgetSpent, Clear and setClock.

The edge cases are these. onRecorded must fire only after the row is in the table, so the journal gets it before the front end hears of it. The capacity notice fires once per fill and re-arms on Clear or on a change of capacity. Once the budget is spent, extra offers are ignored and no further capacity notice fires.

The test should cover all of this in order. With capacity 2 and four offers, rows 0 and 1 are recorded, the limit is told once and two rows are turned away. After Clear and three more offers, the notice comes again, the table holds two rows and No restarts at 1. With capacity 100 and a budget of 5, ten offers record exactly five, budgetSpent is true, and no new notice is given.